The test helpers mix two naming styles. The Qt-facing overrides and some private helpers (openFile, saveFile, chooseFont, choosePrinter, failures, next) are lowerCamelCase. Other helpers are UpperCamelCase: the scripted file dialog's Expect* setters, its Requests/Last* accessors and AnswerFile, the fixture's InitTestCase/StartTest/EndTest/OpenBytes, and small local helpers in individual tests. Reading a test means switching between the two styles in the same line. I want every test-support and test-local helper named in the lowerCamelCase style that Qt and the rest of the project use. Behaviour must stay exactly the same.

The scripted dialogs class answers open, save, font and print dialogs from a queue of expectations. Its public API is a mix. The overrides openFile, saveFile, chooseFont and choosePrinter, plus failures and the private next, are already lowerCamelCase. The rest is capitalised: ExpectOpen, ExpectSave, ExpectFont, ExpectFontCancel and ExpectPrint; the accessors Requests, LastFontPreset, LastMaxPointSize and LastCharSetPreset; the private AnswerFile; and the anonymous-namespace KindName, which builds the kind word used in failure messages. The mismatch exists because the overrides must follow the Qt-style interface they implement, while the helpers were written in a different style. Nothing is broken. The cost is readability and the constant doubt over which spelling a call needs.

The fix is a pure rename to lowerCamelCase across the implementation and its header. I considered going the other way and capitalising everything, but the overrides cannot be renamed without touching the dialogs interface and its production implementation. Qt's own API is also lowerCamelCase, so conforming the helpers is the change with the smallest blast radius.

Inside this file the work is mechanical. Each Expect* definition becomes expect*, and AnswerFile becomes answerFile at its definition and at both call sites in openFile and saveFile. KindName becomes kindName in next and failures. The failure strings themselves ("unexpected %1 dialog", "expected %1 dialog ... got %3 dialog", "dialog never shown") must not change.

One edge case needs care: a local variable or member could collide with a new lowercase name. In the new-database test, child and items become helper names while the bodies already declare locals called child and items. Those locals shadow the functions inside their own bodies, which compiles but deserves a careful read. In the grid test, columns() and rows() as members need checking against locals named columns or rows in test bodies. I will probably have to rename some locals or double-check each site.

Beyond this file, the header must change in step. So must every caller of the old names: the fixture's InitTestCase, StartTest, EndTest and OpenBytes, and each test's local helpers such as Items, Child, CreateThroughDialog, OpenBuilt, OpenDemo, Columns and Rows. InitTestCase cannot simply become initTestCase, because that name is Qt Test's reserved slot and the test classes already define it. A distinct name like initFixture avoids the clash. No new test is needed. The existing suite is the check: it must build cleanly and pass unchanged, and failures() must still report the same messages. A project-wide search for each old capitalised identifier should turn up nothing afterwards.